A field dump that cannot be written does not fail the run. It prints a line or two to the console, the run carries on, and it exits as if everything worked. A failed dump should end the run with its own exit code and one message that names the file and the operating system's reason, so scripts and users can tell that the output is missing. The dump should also stop building the whole record in memory before writing it, because fields can be large. Its bytes on disk must stay exactly what readers get today.

Today `DumpField` reports a failure only on stdout. The existing test points it at a folder that does not exist, then looks for "An error occurred on creating the files for output" and "Error in dumping of Field " in the captured output and checks that "acomplished" is absent. Nothing reaches the caller. A run whose main result was never written exits the same way as one that succeeded, and the message does not say which path failed or why.

I want the dump to throw the project's output error instead. That error carries an exit code and a console text. In the missing-folder case the test expects the code to be `kExitNotWritten`. It expects the text to be exactly "Error in dumping of Field An error occurred on creating the files for output <folder>/missing/field.gob: No such file or directory", so both the full path and the errno text are pinned. The check that stdout never gains "acomplished" stays, and a missing throw is recorded with `ADD_FAILURE`. The test now needs the run-error header for the type and for the exit-code constant.

The second part is the encoding. The dump currently goes through the json library, which probably builds a full document and then serialises it to CBOR. For a field with many complex values, that means one json node per number before any byte is written. Feeding `to_cbor` through a custom output adapter would not help, because the tree still has to exist first. So I am writing a small streaming CBOR encoder that buffers into 64 KiB chunks and hands each chunk to the writer. The risk is drifting from the library's byte choices: head widths, NaN and infinities as half precision, binary32 when a double round-trips exactly, binary64 otherwise. The json library therefore stays in the test as the reference.

The new test fills a `Field` so that every branch is used. Nx of 70000 needs a 32-bit head, and 70000 value pairs make about 1.4 MB, well past several chunk boundaries. Ny of 300 needs a 16-bit integer head. X has 24 entries, just past the 23 that fit in the initial byte, so it gets an 8-bit head. Z is empty. Type is a 300-character string, which gives a 16-bit text head. The focus and maximum indices include negative values and both ends of the 32-bit range. The doubles cover -0.0 and 0.5, which stay binary32, and 0.1, which does not. They also cover both infinities and a NaN, 1e-300, which underflows in float, and 3e38, which float cannot hold exactly, so both of those must fall back to binary64. The value imaginary parts start at -0.0, so the sign of zero is checked inside the arrays too. The fields left at their defaults are still written, so key order and count are covered as well.

The reference must be an `ordered_json` with keys inserted in the dump's order, since plain `json` would sort them. Each complex value becomes a two-element array, as the dump writes it. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably so that a mismatch does not print a megabyte-sized vector. The test needs `<limits>` for the infinities.

Elsewhere, the output code has to report its start and end through the shared report call. It should probably close files explicitly, so that a write error surfaces before the "finished" message. Callers of `DumpField` need a look to confirm they let the error reach the top level. That is what turns it into the process exit code.